The framework reports fallible operations in mixed ways. Platform start-up and window creation return an optional error, building a window returns a special Built struct, and address resolution uses a variant. Callers have to remember which idiom each function uses, and an empty optional that means "success" reads backwards. Every fallible call should report success or failure the same way, with the value or the error, so callers and platform back ends follow one convention.

Today the GTK platform's init and create_window return std::optional<Error>. Nullopt means success, and an engaged value carries the "no display" runtime error or the web-view creation error. The Platform interface, the no-web-view back end and the recording test platform all share those signatures. So they have to move together to Result<void, Error>, or the overrides stop matching. I'm not redesigning the errors themselves. The same runtime_error and create_webview_error values get wrapped with fail(...), and the success paths return {}. That keeps the "CreateEventLoop(\"no display\")" text and the early delete of the half-built window exactly as they are. I'm choosing Result over keeping optional for the void cases because App::build_window now returns Result<Window, Error> and window_address returns Result<std::string, Error>. A void Result lets one check, !result and result.error(), serve everywhere.

I still need to check every caller of init and create_window, probably in the app core. Any caller that tests "if (auto error = ...)" would now read success as failure, because a Result converts to true on success. The test helper switches from *built.window to built.value(). Tests should confirm that init failing on the no-web-view back end still surfaces the same error text, and that a successful create_window through the recording platform yields a usable window.